A script can double a text a few times in a loop, using `&` or `+` on two texts, and ask the host for more memory than it has. Joining texts should stop at a fixed generous length and fail that line with an "out of string space" error, not exhaust memory.

Today `Concat` builds `TextOf(left) + TextOf(right)` and `Add` builds `a.AsStr() + b.AsStr()` for two texts, with no bound. So repeated doubling grows the text without limit until allocation fails or the machine thrashes. I want one cap for every text a script builds. It should be far above what paths, OCR text or encoded images need, so I pick 2^26 bytes and put it in the operators header. A `CheckTextLength(length, where)` there throws `LineError` before the text is allocated. The check is public so other builders, probably string functions, can use it too. A small `Joined` helper serves both operators and names the operator in the message.

The bound is inclusive: exactly the limit is allowed, one byte more is refused. The test builds two halves that join to exactly `kMaxScriptText` and checks that size. It then makes the left side one byte longer and expects both `Concat` and `Add` to throw a `LineError` mentioning "out of string space".